Normalising a command line is slower than it needs to be. Before each replacement form is applied, every word start in the line is scanned to see whether the form could occur there. Most forms begin with a letter that starts no word in the command, yet each one still pays for a walk over every word start. With a long replacement table this cost is paid on every command the user types. Forms that cannot match should be ruled out almost for free. The normalised output must stay exactly the same.

Right now `NormaliseInput` puts a blank in front of the line and collects the word starts with `WordStarts`, which is every position right after a blank. Then, for each entry in `kReplacements`, it calls `AnyWordBeginsWith`. That function loops over all the starts and compares the first character, then the whole form. When a form does match, `ReplaceWord` runs and the starts are collected again. The common case is a form that appears nowhere, and even that case costs one character comparison per word start per form.

My plan is to record which byte values begin a word as the starts are gathered, in a `std::bitset<256>`. A form whose first byte is not in the set can be rejected with a single bit test. I'll group the starts vector and the bitset in a small `WordStarts` class with an `AnyBeginsWith` method, so that reassigning after a replacement rebuilds both together and they can't drift apart. Sorting the forms or bucketing them by first letter would skip more work, but it would change the order in which replacements are applied, and the result depends on that order. The bitset keeps the order and the existing exact-match loop unchanged.

There are a few edge cases. A blank at the end of the line yields a start equal to `line.size()`. That start goes into the vector but must not read past the end when setting the bit, hence the `at + 1 < line.size()` guard. Since the loop already checks `line.size() - start >= form.size()`, such a start can never match a non-empty form. `form[0]` assumes non-empty forms, as the old code did. The characters need casting to unsigned char so that high bytes index the bitset correctly. Tests should pin down identical output for lines with trailing blanks, high-bit characters, and chained replacements where an earlier substitution creates a word that a later form matches.